Dialog and control IDs are written as bare integers all over the app. The dial-up destination dialog keeps its own file-local constants for its fields, combo and dial button, and hard-codes its dialog ID. Other dialogs and the tests repeat the same numbers by hand. The area code field, for example, uses the same number in two dialogs, and nothing ties those uses together. I want every dialog and control ID to come from one shared, namespaced definition per dialog, used by both the dialogs and the tests. Then an ID is defined once, and a typo in one place cannot silently break lookups.

Today CDialUpDlg sets its dialog ID with a literal 353. Its read-only destination, area code and phone fields, the entry combo and the dial button get their IDs from constants in the anonymous namespace: kDestinationId, kAreaCodeId, kPhoneId, kEntryId and kDialId. The dial-up tests find these controls with FindControl and the same raw numbers, such as 2662 and 2661, plus their own kDial of 2660. The user info dialog uses 2653 for its area code too. If any of these copies drifts, nothing in the code will notice.

I'll point the dialog at a shared ids::dial_up group and drop the local constants, keeping the values the same. Control lookups, and anything that identifies these widgets by number, should behave exactly as before. I'm choosing per-dialog namespaces over one flat list because the same number legitimately means different controls in different dialogs, and a flat list would force awkward names. The other dialogs move to the same scheme in their own groups: user_info, about, main_menu and host_address. The main menu has its own file-local block to fold in as well, and it also switches its base class to MenuDialog. The header that defines the ids namespace still has to be included wherever these names are used. I need to check that this file gets it, directly or through an existing include.

The tests should use the same names. The dial-up test can say dial_up::kEntry and similar after a using-directive, and its kDial becomes an alias for ids::dial_up::kDial. The existing assertions then pin the refactor down. The entry combo still holds the entries in reverse order, the destination, area code and phone fields still show the user's values, a name that begins with a blank still leaves the destination field empty, and clicking dial still reaches the error path.